Some test sources in the menu and desktop-composition tests don't match the project's formatting style. Trailing comments are aligned to the wrong column, and some long expressions wrap differently from what the formatter produces. One test also places its own header before the gtest include. The formatter should pass cleanly on these files, with no change to test behaviour.

In the menu test file, the trailing comments on the three QueueMenuChoice calls in ChoicesThatCannotBeMadeAreTestErrorsAndDismiss are padded further right than they need to be. The nestedRefused assignment in TheMenuServesMessagesWhileShownAndCanBeEnded breaks after the && and continues on a second line. The formatter wants something different. The comment column should be the one set by the longest line in the block, which is the {"Open", "deeper"} call. The assignment should break after the equals sign so that the whole condition sits on one line within the wide column limit. The same pattern shows up elsewhere. The Captions expectation and the CreateWindowExA call need rewrapping. The comment columns beside Remove/IndexOf and the shot.At checks need realigning. The MenuItems test also has an include order where framework/Menus.h should move into the project-include group after gtest and the standard headers.

I'm only re-running the formatter and keeping what it produces. I'm not hand-tuning the layout, because hand-tuning would drift again the next time someone formats these files. Nothing semantic should change. The short-circuit of !TrackPopupMenu before GetLastError stays exactly as it is, and so do all the expectations. There's no new test to write. What matters is that the existing menu and composition tests still compile and pass after the reflow, and that a format check over the tree reports nothing more for these files.